The cast connection tests are flaky on a slow looper. After a simulated control connection, or after the retry loop for a refused name, the test checks the device names given and the sleeps. Sometimes it checks before the connection handler's delayed follow-up work has been handled, and the test fails. The tests should be deterministic however slowly the looper runs.

Right now connect() goes through postAndSettle with a kWhatControlConnected message, and the retry test calls settle() once before it checks namesGiven() and mClock.sleeps(). settle() posts a marker and waits for it to come back. But while the connected handler runs, it posts its own delay and status request. Those land behind the marker that is already queued. So the first marker can return while those follow-ups are still pending, and the expectations race them.

The fix I want is to settle twice. The second marker is queued after the follow-ups, so when it returns they have been handled. I'll put that in a small helper, settleFollowUps(), and use it in connect() and at the end of the retry test. connect() should post the message directly to mController->handlerId() and then call the helper, rather than rely on postAndSettle's single wait. The test should then reliably pin three "Kitchen" names, two one-second sleeps, and the notice log line. Separately, the tap handler must not forward the marker to the controller. Forwarding it holds a strong reference just when the test counts strong references.